The link search button can be hard to read. Its label and magnifying-glass icon are drawn in a fixed foreground colour on a nearly opaque tint fill, and with some tints or themes that colour lacks contrast. The label should always stay legible on the button's tint, in line with the contrast work being done on other controls.

In LinkSearchButton::paintEvent the fill is the tint at 0.94 alpha, and paintLabel draws the magnifying glass and text() in `foreground` regardless of the tint. Nothing checks whether that foreground reads against the fill. A light tint under a light foreground, or a deep one under a dark foreground, leaves the label faint. The slight transparency also makes the true backdrop depend on whatever lies beneath, so a contrast check has nothing stable to measure against.

I'll fill with the tint fully opaque so the surface behind the label is known exactly. Then I'll pass readableOn(foreground, tint) to paintLabel. That keeps the intended foreground where it already reads and adjusts it only where it doesn't. This matches how the calendar button and the now-playing icon are being handled. The pressed-state opacity stays as it is. A test should confirm that, for both light and dark tints, the label colour meets readableOn's contrast against the tint.